A refused second copy of the add-on should do nothing but show its "already running" box. Today, while that box is open, it can tick. It then rings stations on the running copy's map and writes into the running copy's alarm history, which corrupts what the operator sees and keeps.

At present RingwardenApp::start() calls createWindow() before refuseSecondInstance(). The refused copy therefore builds its window before it shows the box, and probably its timers along with it. With the window's design values, one tick would ring G2ACK red and record both stations as entered in Ringwarden.HST. That file belongs to the copy that is already running. I want the refusal to come before anything that ticks, draws or writes, so I move refuseSecondInstance() ahead of createWindow(). I prefer that to guarding each tick or write with an "am I refused" check, which would be easy to miss in some path. The window still opens on the overlay list once it is created.

The integration test in Pair needs to prove nothing happens even after a tick would have come. It takes a snapshot of the history once the first copy has recorded G1NEAR as entered, then waits 11 seconds with QTest::qWait. After that it checks that there are no astray marks on the map and that the history is byte-for-byte unchanged. It also checks that the second process is still running, showing it is waiting on its box rather than having exited early.